Opening a large record file in a plot window freezes the program. Both reading the history and working out what the file would do when played happen on the program's thread before the window even appears, and filling the list of warnings and skipped lines gets slow once there are thousands of them. The window should open at once, show how far the reading has come, and offer a Cancel button. Closing it part-way should stop the reading without waiting for it. The finished window should show the same plot, marks and notes as it does today.

Today OpenRecordFileWindow does everything up front on the program's thread. It calls LoadRecordFile, builds the "Could not read all of the file" note from LeftOutText, and constructs the window through a constructor that takes the finished History. It then makes a CheckTally stamped with the session clock's local time and reads the same file a second time through ReadPlaybackPlan. Only after all that does it call setPlan and show the window. setPlan then derives the skip marks and notes from the PlaybackPlan and pushes each note into a QListWidget as its own item. It may also place the range, and it refreshes the view. For a big file the user sees nothing until all of this is done, and nothing can interrupt it.

I want the window to come up with a loading page, while a RecordFileLoad object reads the file on a thread of its own. It reads the history and gathers the plan in one pass. So the window's file constructor takes the path and a PlanInputs instead of a History. The playback-plan side already gains a PlanGatherer that takes ReadLine records one at a time, so the loader can feed the plan as lines arrive rather than opening the file twice. Anything that touches the session, such as its model, user limits and clock, has to be read into PlanInputs before the thread starts, which is why checkNow and start live there. The thread can then do the heavy work and hand over a PlanPicture holding the steps, marks and notes. setPlan then only moves them into place. I could have kept the synchronous path and put a progress dialog with processEvents around it, but that still blocks and makes cancelling messy.

The window gets a QStackedLayout. One page is the loading page with a progress bar and Cancel; the other holds the existing content, wrapped in a widget with zero margins. I keep the loader in a QPointer, so a load that has finished and deleted itself simply reads as null. The destructor calls abandon on a load still running instead of joining it, so closing the window during a long read returns at once. What happens to the error message box and the left-out note on failure or partial read probably moves into the loading path. I still need to check that both still reach the user.

For the notes I switch from QListWidget to a QListView over a QStringListModel. Setting the whole string list at once is far cheaper than adding thousands of items. planNotes just returns the model's list. I make the view uniform-sized and not editable so it keeps acting like the old read-only list.

Drawing needs care now that setPlan no longer refreshes or places the range. The caller draws once, after everything is in place. The xAxis rangeChanged handler should return early while placing_ is set rather than refreshing on every internal range change. showPlaybackProgress must then refresh the view itself when the plan ahead has moved, since it can no longer count on a refresh from elsewhere. The header comment on setPlan should say it takes effect from the next draw.

Tests should cover several cases. While the file is being read, the window reports loading and the content page is not current. Cancel, and destroying the window mid-read, leave nothing behind and do not block. After a completed load, planNotes and readoutAt match what the old synchronous path gave for the same file. A file that cannot be opened still gets its message. A plan with many notes fills the list correctly.